The GBK date words "年", "月" and "日" are each converted on their own in several places: the main-window hint text and captions, the calendar grid's year and month labels, and the document export and print code. Blank-trimming is also written out more than once, as separate local copies in the export code and in the record-editing code, plus a shared helper in the schedule code. These copies can drift apart. There should be a single source for the date words and a single blank-trimming routine, and the output should stay byte-for-byte the same.

In this export/print file, a local TDocTexts struct holds GbkLiteral("月") and GbkLiteral("日"). DatePart and AppendPrintMonth use them to build strings like "3月5日" and the month headings. The file also has its own IsBlank and Trim, which drop bytes up to 32 (0x20) from both ends. SplitExportLine uses Trim to cut up the lunar and duty parts. The main-text file, the grid file and the edit code each keep the same month, day and year literals or the same trim loop. The schedule code already exports a TrimBlanks with exactly these semantics. That gives three trim copies that mean one thing.

I'll add a platform header, uDateWords.h, with a GbkDateWords() accessor that returns Year, Month and Day, converted once. The callers here, in the main text and in the grid then read from it instead of their own struct fields. For trimming I'll move TrimBlanks into the GBK platform code next to GbkLiteral, because it is an encoding fact: GBK trail bytes are 0x40 or above, so cutting bytes up to 0x20 never splits a character. It also means the export code does not need to pull a helper from the schedule code just to trim. I'll then delete the local Trim copies and the declaration in the schedule header. Leaving TrimBlanks in the schedule code and including it here would tie the document code to editing logic, so I'm not doing that. The unrelated InDateRange in the edit file, which appears to go unused, can go in the same pass.

The threshold stays exactly "<= 0x20", and 32 in the old copy is the same value. Empty input and all-blank input still return an empty view. I still need to check that every file calling TrimBlanks includes the GBK header. Tests should pin DatePart output, the print month heading, SplitExportLine on lines with extra spaces or no lunar part, and TrimBlanks on control bytes and double-byte text next to spaces.